On high-density screens, windows are drawn at one back-buffer pixel per unit and then enlarged, so text, lines and button pictures look soft. The back buffer should have a pixel for every device pixel so everything stays sharp. The image buttons in particular must still look right: their pictures should fill their whole area, and the saved background must line up with what is under them.

Other parts of the work give a Canvas a whole-number scale, and it is picked from the device pixel ratio. Canvas::scale() then says how many back-buffer pixels make up one unit. In this file, drawShifted and ImageButton::Paint still treat coordinates as back-buffer pixels. drawShifted resizes the picture to w×h and places it at x+dx, y+dy. At scale 2 that would fill only a quarter of the button and sit at the wrong spot. So I multiply x, y, w, h, dx and dy by the scale at the top of drawShifted. Everything after that works in back-buffer pixels, and a picture that is already twice the size, such as the @2x ones, is probably taken as-is without resizing.

ImageButton::Paint copies the canvas under the button into background_ the first time it paints. It reads canvas.image() directly, and that image is now scale times larger. So background_ has to be made at w*s by h*s, and the source offsets must be x*s+xx and y*s+yy. That way the copy is kept at the back buffer's own density, not shrunk and enlarged again. The contains() check still keeps out-of-bounds reads away. Then DrawImage(x, y, w, h) is given unit coordinates, like the other canvas calls. I expect DrawImage to map those to back-buffer pixels, but I should check that. At scale 1 nothing changes. A test should paint a button on a scale-2 canvas and check that the picture covers the whole button and that the saved background matches what was under it.